On Windows, under wine, the main window gets a resizing border and a maximise button. A double-click on the title bar maximises it. Its outer size is also not the one the window is designed for. It should have a fixed frame, as on Linux, with no resizing and no maximising, at its intended outer size.

Today the MainWindow constructor passes a fixed set of Qt hints: Window, CustomizeWindowHint, title, system menu, minimise and close. That apparently keeps a fixed frame on Linux but not under Windows, where the style evidently still carries WS_THICKFRAME and WS_MAXIMIZEBOX. FitFrame also reads the frame from windowHandle()->frameMargins(). It then derives the client size from kOuterSize only when the top margin exceeds the bottom, and otherwise falls back to kFramelessClientSize. If Windows reports its frame differently, the outer size comes out wrong. I'll move both the flags and the frame measurement behind a small platform layer, a new native_window.h with FixedWindowFlags() and FrameAround(widget). On Windows these can adjust the native style and query the real frame, and on Linux they keep today's behaviour. This avoids #ifdefs scattered through the window code.

The offscreen and no-window-manager fallback in FitFrame should stay as it is. FrameAround has to return margins where top is not greater than bottom in those cases, so the fallback is still taken. The Windows test should check that the GWL_STYLE bits WS_THICKFRAME and WS_MAXIMIZEBOX are clear. It should also check that GetWindowRect gives 522 by 588.